The main form view is an empty shell today. It only fits the frame to the form. It does not drive validation runs and does not show their state. The view should own the run controller and act as its host, so that message boxes and posted work reach the UI thread, and run ends are recorded. It should also refresh the form from the controller's state after each handler, write the maximum-log setting back when it closes, and leave no live run or temporary TMATS log behind.

At present CVexaView is just a ui::FormView with a constructor and OnInitialUpdate. Nothing ties it to ValidationEngine, so the engine has no host to post boxes or closures to, and nobody reports its run ends. I will make the view inherit EngineHost and hold the engine in a unique_ptr. The view is the window that outlives any single run, so the host and its posts can be dropped safely once it is destroyed. The constructor takes a RecordingInput reference that defaults to LibraryInput(). That lets tests pass a fake input, as the pipeline tests already do with rig::FakeInput. I only need forward declarations for CVexaApp and ValidationEngine here. The form's timer id and period become header constants so the tests can drive the timer. RunEnded keeps the latest RunEnd in an optional, which a test can read through LastRunEnd.

Destruction order matters. The destructor writes "MaxLog" back first. Then the engine's teardown ends a live run, joins its threads and deletes the temporary TMATS log. Because the view writes settings, the app has to close the main window in its own destructor while the registry config still exists. Command and update handlers go through a Handler wrapper that refreshes the form after each one, so no handler can forget to. Tests should pin down that posts after the view is gone are dropped, that RunEnded records the end, and that a handler always triggers RefreshForm.